Undo and redo, and the built-in templates, need a way to rebuild the current design from design lines held in memory instead of from a file on disk. Today the only way in is opening a file. That resets the design's path and Modified state. It also trims every text object's text and overwrites sheet settings the user has changed since: the page number size, "Footer Text", "Black Title and Text", layer visibility and the custom page size. Restoring a snapshot should bring back the objects exactly as they were, typed spacing included, and leave those settings and the file identity alone.

Right now `doOpen` is the only route from design text to a `DesignDocument`. It reads a file into a fresh document and moves it into place only when the whole file reads cleanly, with `Modified` cleared. Underneath, `ReadDesignText` calls `ReadSettings`, which overwrites sheet settings from `[Global]` such as `PageNumberSpinEdit1`, `CheckFooter` and `isblacktitle`, and then sets `CustomPageSize` and the layer flags itself. `ReadObject` then sets `ObjectText` for text and title objects through `Trim`. For a file on disk that is fine. For an undo snapshot it is wrong in two ways. Undo would quietly revert sheet options the user considers separate from object edits, and a text typed with leading or trailing spaces would come back changed.

I want a single `snapshot` flag passed from `ReadDesignText` down into `ReadSettings` and `ReadObject`, defaulting to false so every current caller keeps its behaviour. When it is set, `ReadSettings` skips the page number size, footer and black-title flags, and `ReadDesignText` skips the custom page size and `ApplyLayerFlags`. Everything else still comes from the text, including grid, region, page type, zebra colour, extras and the element list. `ApplyPageLayout` still runs, so it works with whatever `CustomPageSize` the document already holds. For text and title objects, snapshot mode takes `ReadString` as is instead of through `Trim`.

That alone may not be enough. The INI reader itself probably trims values, so untrimmed reading in `ReadObject` still loses edge spaces. After a successful read, the new entry point `DoOpenLOG` therefore scans the raw lines itself. It tracks the current section from lines that start with `[`, matches keys equal to "text" case-insensitively after trimming the key, and keeps the value exactly as it follows the `=`. It records only the first text line of each run in a section. Then it writes that value back into any matching object of type `otText` or `otTitle`. I apply this in both modes, so templates also keep their texts as written. Section detection assumes the bracket is in column zero, and a header missing `]` resets the section to empty, which matches no object. Those limits seem acceptable for text the program writes itself.

`DoOpenLOG` joins the lines with newlines and parses them through `IniFile::FromText`. It builds into `doc.EmptyCopy()` and resolves pictures relative to the parent of `CurrentDesignPath`, or an empty folder when there is none. In snapshot mode it copies the existing `PictureStore` so picture objects find their images by name. A template instead starts from a reset store. On success it carries over `CurrentDesignPath` and `Modified` from the old document before moving the new one in. On failure it returns the reader's message and leaves `doc` untouched, the same all-or-nothing rule `doOpen` follows. I deliberately do not reuse `doOpen` with a temporary file, because nothing should touch the disk.

The header needs the new `snapshot` default and the `DoOpenLOG` declaration with comments saying what stays as `doc` has it. The undo machinery in `DesignerState` will call this. `OpenDesign` now enables the log and takes an "open" snapshot, and `CloseDesign` clears it. That wiring still needs a look to be sure snapshots are written in the format this reader expects.

Tests should cover several things. A snapshot round trip keeps a text with leading and trailing spaces exactly. Changing page number size, footer, black title, layers or custom page size after taking a snapshot survives restoring it. Path and `Modified` are unchanged after a restore. A snapshot restore keeps pictures, while template mode starts with an empty store. A malformed snapshot, such as a duplicate object name, returns false with the message and leaves the document as it was. Plain `doOpen` still trims and reads every setting.